The PulseAudio device listing still uses names borrowed from another platform's API and from an older codebase. Device records, endpoint types and the static listing entry point are named after CoreAudio and an "RD" prefix, even though everything here talks to a PulseAudio server. The names should say what the code actually is, so that readers and callers are not misled.

This file connects a PulseLoop to the server and collects sources and sinks into a Listing. Sources that are not monitors become capture entries, and every sink becomes a loopback entry. The static entry point is RDCoreAudio::getDevices(int flows), and the record type is CoreAudioDeviceInfo, with Capture and Loopback as its endpoint types. Nothing about the behaviour is wrong. The problem is the names: they point at CoreAudio and an "RD" namespace, and neither describes a PulseAudio backend. So I rename rather than wrap. Keeping aliases for the old names would let the misleading names live on, and the renamed identifiers need to stay consistent across the whole rename.

The record becomes PulseAudioDeviceInfo, keeping Capture and Loopback, and the class holding getDevices becomes PulseAudioDevices. The filtering logic, the monitor check against PA_INVALID_INDEX and the connect string stay as they are. The declaring header also has to change, and so does everything that uses these names. That includes the device class and its observer, the capture source that reads from them, and the flow constants and kAnswerTimeoutMs, which the tests now reach through PulseAudioDevices. The tests should pin down that the order and types are unchanged: sources first, then sinks. They should also check the capture and render flow counts, and that an absent or silent server still gives an empty list within the answer limit.